Filling a region of a greyscale picture converts the whole picture to 32-bit colour, so the shaded circles for "fraction of a shape" questions are drawn and filled in colour and then copied back to grey before they are cached and written out. Since these pictures are filled once per shaded part, the extra conversions and the four-times-larger buffers are wasted work. When both the picture and the fill colour are grey, the fill should work in place and leave the picture in its one-byte-per-pixel grey format. It must reach exactly the pixels, and make exactly the border decisions, that the same fill on a colour copy would.

Today FloodFillBorder accepts only RGB32, ARGB32 and ARGB32_Premultiplied. Any other format is converted first, to ARGB32_Premultiplied if it has an alpha channel and to RGB32 if not. A Grayscale8 picture therefore comes back as RGB32. The scanline loop is written around QRgb. Its `open` check calls a `premultiplied` lambda that switches on the format for every pixel it tests, and it fetches rows through `image.scanLine(y)`. Because of this, the caller that shades circles copies the colour asset, fills it, and only then makes a grey copy.

I want to pull the scanline fill out into a template over the pixel type, taking the paint value and a border predicate. The loop itself stays as it is: the painted-bit vector, one seed per open run above and below each span, and the early return of 0 when the start pixel is not open. Each format then gets its own predicate, chosen once and outside the loop. RGB32 forces the top byte opaque, ARGB32 premultiplies, and premultiplied data is compared as it is stored. The per-pixel switch goes away, and so does the per-row scanLine call: I take `bits()` once and step by `bytesPerLine()`. That stride matters for grey pictures. Their rows are padded whenever the width does not fill the line, so computing offsets as x + y·w would be wrong.

For the grey case I could call IsBorderPremultiplied on qRgb(v, v, v) for every pixel. But there are only 256 possible values, and the border colour is fixed for the whole call. A 256-entry bool table built once per call gives the same decisions as the colour path for an opaque grey pixel, and the predicate becomes a single lookup. This matters most on the antialiased outline, where mid-greys sit right at the threshold. Using the same function to build the table is what keeps the two paths in agreement there.

The grey route applies only when the image is Grayscale8 and the fill colour is opaque with equal red, green and blue. The stored byte is then simply its red component. A coloured or translucent fill on a grey picture still takes the old route and is converted, because a grey byte cannot hold it. Other formats behave as before. The border colour is still flattened on white once, before either route, so no route treats it differently.

Elsewhere, the circle shading should start from a grey copy of the empty circle, kept once per asset, and cache the filled image directly instead of running GrayCopy afterwards. The PDF sample writer probably benefits too, since a Grayscale8 picture can have its rows copied straight across. Its buffers are worth reusing from one picture to the next. I'll check that every consumer of these cached pictures accepts Grayscale8.

The tests should pin down equivalence. For both circle assets and several part counts, filling a grey copy and a colour copy from the same sector probes must return the same pixel counts. The grey result must keep Grayscale8 format and equal the colour result converted to grey. Widths that leave padded rows should be covered along the way. A layout-level test should also check that a laid-out fraction picture is Grayscale8, that its first parts read 128 and the rest 255, and that the radius between the first two parts is still dark.